Several model tests each keep their own private helper that dumps "every property of every control". Each helper formats the dump differently and covers different properties. One of them checks only captions and values, so a stray change to visibility, range or label colour would pass unnoticed. The tests should share one complete dump whose mismatches name exactly the entries that differ.

Today the job-file test, the job-session test, the job-document test and the dialog-conventions test each build their own dump of control state. Each does it a little differently: one is a line per control with name, caption, value, min, max, foreColor and visible; one leaves out the introduction; and modelState keeps only caption and value. When two dumps of one long string differ, the failure is hard to read. The header already has dumpWindow, a map keyed by "ID.Property" that the script tests use. That map holds everything that changes except a label's ForeColor, plus Focus, which the model on its own does not hold. So I'll declare modelDump in this header. It takes dumpWindow with no focus, drops "Focus", and adds "ID.ForeColor" for each label. I'll also update the file's opening comment so it mentions modelDump.

The callers then switch to this shared dump. The session test removes the introduction's Visible entry rather than skipping the whole control. Its failure messages go through differences, so only the changed keys are printed. The Qt tests compare writtenSince against an empty string. That helper probably needs to exist or be checked. One edge case needs attention: Min and Max are recorded only for scroll bars, and I should check that no other kind of control can have those properties change.